The sound manager sits behind an abstract interface that probably has only one real implementation. This adds indirection with no benefit. Callers such as the frame loop reach sound through the System accessor, and that accessor should hand back the concrete sound manager directly, with the same behaviour at runtime.

Right now System::GetSoundManager returns a std::shared_ptr<ISoundManager>. It reads it from the mSoundManager member, or returns nullptr when there is no instance. The file includes app/ISoundManager.h to get that type. The interface looks like a leftover abstraction, so I want the accessor to return std::shared_ptr<SoundManager> and the include to point at app/SoundManager.h. I'm not keeping the interface and just downcasting at call sites, because that keeps the extra layer and adds casts. The nullptr path when GetInstance fails stays as it is.

Other things have to move with this. The declaration in System's header and the type of mSoundManager need the concrete type. The code that creates the manager probably needs a look too. AppBase::AdvanceFrame declares its local with the interface type, so it has to change. So do other files that include the old header, such as the win32 main loop code. A build is the main check. Beyond that, a test should confirm that AdvanceFrame still calls UpdateFades when a manager exists and is a no-op when it doesn't.